When pressmoor runs unattended from a terminal, it prints nothing while it works through a batch, so a long conversion looks hung. The progress calls already exist but do nothing. Wanted: a single status line on standard error that updates in place. It should show how many files are done out of the total, the file being converted, and the elapsed time. The line appears only in unattended runs on a terminal, so scheduled runs and redirected output stay clean, and it is wiped when the run ends.

Today `ShowProgress` and `EndProgress` are empty stubs in a placeholder file, so the conversion engine's calls go nowhere. The header already states the intent: one-line progress on a terminal during an unattended run. I also need a place to remember when the first line appeared. A `ProgressStartedAt` member set to -1 while no line is showing does two jobs: it is the zero point for elapsed time, and it tells `EndProgress` whether there is anything to clear.

`ShowProgress` returns early unless `IsUnattended()` and `Env().StandardErrorIsTerminal()` are both true. That keeps escape codes out of logs and pipes, and out of the windowed mode. Each line starts with a carriage return plus an erase-line escape, so a shorter line leaves no leftover characters. The line must not wrap, because a wrapped line can't be redrawn in place. I cap it at 79 columns and shorten the file name to fit whatever room is left after the "[done/total] " counter and the elapsed time. I keep the tail of the name with a leading "...", since the tail is what tells files apart. When there are 3 columns or fewer, I drop the dots and keep only the last characters. Elapsed time is shown as minutes and seconds, with negative durations clamped to zero. I read time through `Env().Clock()` so tests can control it.

`EndProgress` does nothing if no line was ever shown. Otherwise it resets the start time and erases the line. Tests should check: no output when not unattended or not on a terminal; correct truncation of long names at the width limit, including the very small-room case; elapsed time measured from the first call; and `EndProgress` writing only when a line exists.